A plug-in that registers its own notification handlers on the host needs to tell apart edits the host makes itself, such as the restores of an undo or redo, from edits that the user's script callbacks make while they run. Today a handler has no way to ask whether user callback code is running, or how deeply nested it is. It also has no guarantee that such an answer would come back to zero after a callback stops on an error. The host should expose this count so that plug-ins can attribute edits correctly, and tests should pin the behaviour down.

Right now RunCallbackScript bumps g_runDepth around the guarded call to the callback's function. That counter is internal and covers script runs in general, so a native notification handler cannot see through it whether the user's callbacks are under way. Handlers can already check theHold.Restoring() to learn that an undo is in progress. What they cannot learn is that the node being added during that undo came from a user callback fired inside it, and not from the restore itself.

I'll keep a separate counter, g_userCallbackDepth, and have RunCallbackScript hold a small RAII scope for the whole call, so the count drops however the run ends: normally, through a caught error, or by an exception leaving the function. I could reuse g_runDepth, but it counts other script runs too and is adjusted by hand. I'd rather not give it a second meaning. The scope is non-copyable, and the count is read through a HOST_API accessor, RunningUserCallbacks, declared beside RunCallbackScript. Nested callbacks stack, so the value is the full depth including the outer runs.

The test registers a native handler for NOTIFY_SCENE_ADDED_NODE that records the count and whether theHold is restoring. It pins six cases. The first is a box the script adds directly, at depth 0. The second is a box from a #nodeUserPropertiesChanged callback, at depth 1. The third comes from a #nodeNameSet callback whose setUserPropBuffer fires the first callback in turn, at depth 2. The fourth is an undoable setUserPropBuffer, whose callback box is at depth 1 and not restoring. The fifth comes from executing the undo action 40015, which refires the callback inside the restore, at depth 1 with Restoring true. The sixth is a final script box at depth 0. On that last box, a #sceneNodeAdded callback that calls an undefined function stops with an error. The count must still be 0 afterward, and the listener must name id:#bad.

Edge cases to keep in mind: the bad callback fires on every later node addition, including the final box, so the listener check confirms it really ran and failed rather than being skipped. The test file needs the Hold, MaxScript, Notify, NotifyCodes and vector includes. The accessor probably also needs exporting wherever HOST_API symbols are listed, which I still need to check.